Searching a man-page PDF for an option typed whole, such as "--sort=WORD", finds nothing, because the page's text is cut into pieces at the "=". A user who types the option exactly as printed expects it to be located and highlighted under its section. This needs a regression test.

The third-party PDF test table pairs a typed query with its expected section, outline title and the text that should be highlighted. It already covers words that the option text joins, like "login" and "check" under Options. What is missing is a case where the option itself is typed as one string. The word cutter splits a run of inner punctuation between word characters into a word of its own, so "--sort=WORD" probably reaches the finder as "--sort", "=", "WORD". The hilite code is changing so that consecutive joined pieces are glued back together and checked as one hit.

The test entry pins that down: the query "--sort=WORD" must resolve to Options/Options and highlight the full "--sort=WORD". If only the first piece matched, the highlight would stop at "--sort". I am placing the entry beside the other Options cases, with an empty trailing field as they have.